Every stamp of the taper tool does more work than it needs to. For each footprint cell it recomputes the squared distance from the axis, checks it against the reach, and takes a square root on the flank, even though these values depend only on the tool and the cell size. Dense toolpaths call this many times, so it costs real time. The wanted outcome is that the taper tool (and the chamfer tool beside it) stamps noticeably faster while lowering exactly the same cells to exactly the same heights as now.

Today StampTaper passes a height lambda to StampWithin. For every footprint row that touches the grid, StampWithin walks the clipped column range and works out x, y and d2 for each cell. It leaves a cell alone when d2 exceeds m_outerLimit. Otherwise it takes z on the flat (d2 <= m_flatLimit) or z + (sqrt(d2) - m_flatEdge) * m_flankSlope on the flank. None of that geometry depends on where the stamp lands or on z. So I want to move it into BuildTables: a square table of lifts above the tip, side m_last + 1, plus the first and last in-reach column for each footprint row. The stamp itself then only adds z to a lift and keeps the minimum against the cell.

I prefer that to caching sqrt values or keeping the template and just hoisting constants. The cell loop becomes a plain add-and-min over contiguous runs with __restrict pointers, and the reach test leaves the inner loop entirely. That relies on the reach being a disc, so the cells of one row within reach form a single run. The lift keeps the old expression, (sqrt(d2) - edge) * m, and z is added after it as before, so results should match. The same helper serves the chamfer kernel with its own lift. The template moves to a build-time form in the header, and the new tables must be allocated there. Allocation can throw, so BuildTables catches bad_alloc and returns false.

Edge cases I need to get right: rows with no columns, or columns past n, get -1 and must be skipped. Clipping at the grid edges can leave an empty range, so the m_cellsVisited increment is clamped at zero. When the bottom radius is under half a cell, m_flatEdge goes negative, and because the flat test compares squares, cells within cell / 2 - r still count as flat. Tests should check that per-cell heights and visited counts match the old path, including stamps clipped at every grid edge and very small tools.